Every HELIX record and every mmCIF helix row is counted as a helix today, including polyproline, left-handed and 2-7 ribbon classes, and the 3-10 and polyproline rows of DSSP-typed model files. So an AlphaFold mmCIF and its PDB twin, whose helices are computed, disagree on which residues are helix. Only helices that match DSSP's H should count.

At the moment StructureBuilder::AddRange pushes every helix range onto s_.helices without any check. The PDB reader ignores the class in columns 39-40, and the mmCIF path takes all of gemmi's helices. That is why a polyproline II stretch in AF-Q9Y5P2's _struct_conf becomes helix, while the computed helices of its PDB twin contain DSSP's H alone. I'm putting the class rule in one static predicate on the builder, HelixClassCounts, so both readers share it. A class of 5 or below counts. A missing or unparsable class should probably be read as 0, which counts, since the format's default is alpha. I'm not doing the filtering inside AddRange because the mmCIF reader also has to look at the conf_type_id, and gemmi drops that. That reader therefore needs the block threaded through to it.

Tests should check two things. First, a class-10 HELIX must leave its residue as coil, while a class-5 HELIX still types its residue as helix. Second, the cif and pdb twins should each carry exactly DSSP's alpha ranges.